Source and test files across the project no longer match the agreed formatting style. Includes are not in alphabetical order: QToolButton sits ahead of QRadioButton and QTest in several test files. Some lines run past the column limit. Initializer tables have uneven spacing between columns, and comment spacing is inconsistent. Running the formatter over the tree therefore produces a noisy reformat, and that noise hides real changes in review. The goal is to bring every file into line with the formatter's output so a format check passes cleanly. No behaviour, including test behaviour, should change.

This test file exercises the main form: startup defaults, publish types keyed by version string, option-panel enabling, and layout against the control table. It is already correct, but the formatter disagrees with it in a few places. The include block puts QToolButton between QPushButton and QRadioButton, which breaks alphabetical order. Several statements go past the column limit: the Combo3 items comparison, the long chained isEnabled() conjunction in OptionPanel.ModeButtonsEnableTheSheetChoices, and the Command6 geometry check. The rows[] initializer in the version table also has an alignment gap that the formatter wants as two spaces after {"12.0", 1},.

These are style drifts, not bugs. Probably the formatter configuration was tightened, or the files were never run through it. The same drift shows in other files. The control table in the form source gets padded columns. The one-line twips() and smallIcon() bodies get expanded. The host session tests wrap their raw JSON strings. Two other test files have the same misplaced QToolButton include. A header comment moves from two spaces to one before //. The fake host's join expression is rewrapped with operators at line ends. So this file is one part of a repository-wide reformat, and I should take the formatter's output rather than hand-tuning anything.

I could fix only the include order by hand and leave the long lines alone. That would not make a format check pass, and the next formatter run would touch these lines anyway. Running the tool and accepting its output in full is the only approach that leaves the tree stable. I also won't reorder the version rows or merge assertions for neatness. Those would be semantic edits mixed into a style-only pass.

The care needed is in keeping meaning identical. Moving the QToolButton include is harmless because Qt headers don't depend on each other's order. Rewrapping the && chain must keep every operand: Combo3, Frame1, ListView1, ListView2, Combo5, all inside one EXPECT_TRUE. The QStringList contents and the QRect arguments for Command6 (5040, 0, 1090, 975 twips) must stay untouched. Raw string literals in the session tests must not be split, because splitting them would change the JSON. The formatter leaves overlong raw strings on their own line, which is acceptable. The version rows keep their values; only the whitespace shifts.

There is nothing new to test. The check is that the existing suite still builds and passes unchanged. StartUp.PublishTypesFollowTheVersion should still see 3 for "11.0" and 1 for "12.0". The layout test should still match the control table. A second formatter run over the tree should produce no further changes, and that no-op is what shows the files are settled.